In the change-of-hands test, two of the final checks are written as one-line `if` statements with a gtest `EXPECT_EQ` as their body. That is easy to misread and may draw warnings. I want them rewritten as braced blocks so they read clearly and stay correct under any macro expansion, with what they check left exactly as it is.

In `AChangeOfHandsSettlesTheField`, the loop over cases ends with two conditional expectations followed by the pitcher mirror check. The first checks `batter->anim.mirror & 1` against `c.left` when `c.batanim == STANCE` and `c.left != c.wasleft`. The second checks `batter->anim.mirror == 2` when `c.batanim == WALK`. Each is an unbraced `if` whose body is an `EXPECT_EQ`. That macro expands to an if/else construct, so an unbraced outer `if` is the classic dangling-else shape. Compilers probably warn about it, and a reader has to stop and think about it. Other test files in the project are being edited at the same time, so this is probably a style pass done alongside.

The fix is only to add braces around each body. The conditions, the compared values and their order stay the same. Nothing else in the loop needs touching: the position and target checks and the pitcher mirror check stay unconditional. There is no new behaviour to test. The test should pass exactly as it did before, and it should build cleanly without the ambiguous-else warning.